Enumerators in this codebase use bare names such as Active, Closing, CancelRequested, MsgClose, MsgErrorCaption and ExitCreate. Nothing marks them as constants. They read like types or functions, and short words like Active or Closing risk colliding with other identifiers in the Windows headers or elsewhere. The project should follow one naming convention for enumerated constants: run states, string-table message IDs and exit codes should all take the constant prefix style used elsewhere. Behaviour must not change. This is a readability and consistency cleanup across the GUI dialog code, the Windows interface and the error reporter.

The start dialog code refers to three families of enumerators by plain names. The first is the run states Active, CancelRequested and Closing, which are stored in GuiRun::state. The second is the message IDs passed to LoadText, such as MsgHelp1 through MsgHelp6, MsgErrorCaption, MsgClose, MsgSelectFolder and the three summary texts. The third is the exit codes ExitCreate and ExitCrc, compared against Errors().exitCode in Install. None of these names say "constant", and Active or Closing are generic enough to clash with macros or names pulled in from Windows headers.

I'm renaming them all to the k-prefixed form: kActive, kCancelRequested, kClosing, kMsg..., kExit.... The values stay the same. RunState keeps 0, 1 and 2, and I won't touch the underlying message or exit code values. Every comparison and assignment therefore behaves as before. I could switch to scoped enums (enum class) instead. That would force a RunState:: qualifier everywhere, and for the message and exit codes it would break the places that pass them as plain int: LoadText(int), the `for (int id = kMsgHelp1; id <= kMsgHelp6; ++id)` loop, and RecordError(int) with its switch. A prefix rename keeps the implicit int conversions those sites depend on. It's the smallest change that gets the consistency.

This file's uses are the help-text loop, ShowMessageBox's caption, the state check after run.Open() in OpenStartDialog, the fatalStop path in Install, the summary selection, Cancel's two state writes, and Browse's folder title. The loop bounds need one check. Iterating from kMsgHelp1 to kMsgHelp6 inclusive still relies on those IDs being contiguous. The rename doesn't change that, but the definitions should keep them in order. The nested ternary in Install picks the create-errors, corrupt or generic summary. It only gets new names, and its branches stay in the same order.

Other files have to move in the same step or the build breaks. The header defining RunState and GuiRun's default state changes. So do the Windows interface code (AnnounceFile, IsRunActive, RequestCancel, AskReplace, AskPassword, FatalStop, ShowTime, ShowSize, BrowseForVolume) and the error reporter with its RecordError switch and fatal paths. The message-ID and exit-code enums themselves are declared somewhere I still need to update. Any resource script or other module that uses those names probably needs the same sweep, so I'll grep for each old name to make sure none is left.

No new test can observe anything, since behaviour is identical. The check is a clean compile with no leftover old identifiers. Existing tests on exit-code precedence in RecordError, on cancel handling in Cancel, and on which summary text Install picks should pass unchanged. If a test asserts the numeric values of RunState or the exit codes, it stays as it is and confirms those values didn't shift.